The fuzz harness for the schema engine still writes its test types by hand, in the older style of an explicit field tuple and hand-written enum traits. Those types no longer look like real schema types, and they miss member kinds the engine now supports: elements nested under Extension wrappers, whitespace-separated list values in attributes and elements, and enumerations that accept an alternate spelling. The fuzzer never exercises those paths. I want the fuzz types declared the same way as production types, and extended to cover those member kinds.

The harness now declares FUZZMODE as a plain enum class with a hand-specialised EnumTraits holding three texts. FuzzInner and FuzzValue each carry a default constructor, ONVIF_SCHEMA_OPERATIONS, the member declarations, and a constexpr Fields() that builds a tuple of descriptors: only schema::Attribute in FuzzInner, and schema::Element and schema::Attribute in FuzzValue. Every element repeats its local name and its "tt:"-qualified name by hand. Hour uses schema::Int32Widened and From uses schema::RawText. This works, but every descriptor is written separately from its member, so the two can drift. It also looks nothing like how real types are now written, so the fuzzer tests a form nobody uses in production.

The more serious gap is coverage. The engine supports descent through Extension wrappers, integer and word lists, and enum values with an extra accepted spelling, and none of these appear here. A fuzzer that never builds such a type cannot find problems in those parsers. So I switch both structs to the declarative ONVIF_SCHEMA_VALUE form with a "tt:" prefix. Each member becomes a (descriptor, type, name) triple, and I add ONVIF_SCHEMA_DEFINE for both types after the definitions, still inside the onvif namespace. The enum goes through the enum_table header, with ONVIF_ENUM temporarily defined as ONVIF_ENUM_DECLARE and then undefined. I am not sure what the second name, FuzzMode, is used for by the macro. I need to check that before relying on it.

I choose these new members on purpose. ON also accepts "Enabled", which exercises the alias path. Deep sits one Extension level down using the default depth, and Numbers sits two levels down as an integer list, so both the depth argument and the combination with list parsing get hit. On FuzzInner, sizes becomes an attribute integer list instead of a plain attribute on a vector. On FuzzValue, words is an optional vector of words in an attribute. Hour keeps its widened treatment through element.Widened(). From and its raw-text treatment do not carry over into the new member list. Before I settle that, I should confirm that raw-text parsing is still fuzzed somewhere, or decide whether to keep it here.

I could simply add more tuple entries in the old style. But that keeps the duplication, and it means the macro path used by real types is never compiled under the fuzzer. Getting the macro expansion itself into the fuzz build is part of the value.

There are several edge cases the fuzzer should reach. An alias spelling must parse to ON, and serialising ON should probably produce "ON" and not "Enabled", so that round trips stay stable. Nested Extension elements may be missing, repeated, or present at the wrong depth. Integer lists may contain non-numeric tokens, overflow, or repeated whitespace, and word lists may be empty. An optional vector attribute needs to tell an absent attribute apart from an empty one. Hour needs values outside the 32-bit range to check the widening. The entry point, which I expect to be outside this hunk, probably needs no change since the type names stay the same. I should still check that it compiles against the regenerated operations.

The property I want pinned down is the one such harnesses usually check. For any input, parsing must not crash. Any value that parses successfully must serialise and then re-parse to an equal value. That covers alias normalisation, list formatting, and Extension wrapping in one check. A few seed documents with an alias value, a two-level Extension holding numbers, and a words attribute would get the fuzzer into these paths quickly.